The list of every right's name gets rebuilt by hand in several places: operator validation, the demo data, the test helper that grants a test operator rights, and the ledger test seed. Each copy loops over rights() and collects the names. There should be one place that gives all right names in their defined order, so these callers cannot drift apart.

Today Operators::add builds a local QStringList called known by walking rights() and appending each name as a QLatin1String. It then rejects any requested right that is not in that list, and its error message joins the list with commas. The same loop appears in createDemoData, where it grants the demo operator "0007" every right. It also appears in grantTestOperator as the fallback when no rights are passed, and in the ledger test seed. Four copies of one idea invite divergence. I'll add a free function next to rightWords, declared in the header and documented as returning every right's name in that order. The order matters because the error text lists the names as they come.

Operators::add keeps its validation and message text unchanged and just takes the list from the helper. The demo data, the test helper and the test seed call it too, which also drops the now-unused every variable in grantTestOperator. While editing those tests, I'll move the repeated QProcess boilerplate for running the server command into a shared helper in the server-process test support, tied to the test like the other processes. A test should confirm that the demo and seeded operators still get the full set of rights. It should also confirm that an unknown right still produces the same message, listing every name.